When the configured upstream URL contains a username and password, the password appears in the startup log line, in the health endpoint's "upstream" field and in URL parse errors. The HTTP client also keeps the userinfo on the URLs it fetches, including redirect targets. Credentials should never be shown in output or sent by the fetcher.

Today `HttpClient::get` copies the caller's `url` into `target` unchanged. After each redirect it assigns `next` to `target` unchanged too. So whatever userinfo the upstream string carries is kept on every hop, and a `Location` can bring in new userinfo. Stripping once at the caller would not be enough, because redirect targets come from the server. So I strip userinfo when the URL is first taken and again on every `next`, and the comment states that no credentials are ever sent.

For display the need is different. The text should stay recognisable but not expose the password. That calls for a separate redacting function rather than reusing the stripping one. I put both functions in a small shared header and apply the redacting one in `parseError`, `handleHealth` and the `cmdServe` listen message.

Both functions must only treat an `@` inside the authority as ending the userinfo. An `@` in the path or query must be left alone. Both must also pass through text without a scheme, or too malformed to parse, without changing it; this matters most for `parseError`.

Tests should pin down that:
- a `user:pass@` URL is fetched without the userinfo;
- a redirect that carries userinfo is followed without it;
- redaction hides only the password while the user and host stay readable.